The parser now keeps unit flags, raid flags and spell schools in 4-byte columns. Any value those columns cannot hold is kept separately under a per-record key. The fuzz harness knows nothing about that separate list. It neither compares it between whole and piecewise parses nor checks its shape. A bad entry could therefore go unnoticed: a duplicate, out of order, pointing at a record that does not exist, or holding a value the column could have stored. The harness should cover this list like every other column.

The harness serialises every column of a ParsedLog through columns(). This lets a whole-input parse be compared with a parse fed in pieces of 1 + data[0] % 61 bytes. It also walks side_other_at and side_wide_at to check ordering and bounds. The flag and school columns are now uint32_t and int32_t. Anything they leave unsaid goes into record_wide and record_wide_at. columns() skips both, so a piecewise parse that listed different wide values would still pass. I append record_wide and record_wide_at after side_wide_at in the add() chain so they take part in the comparison.

Then I check the invariants directly. Each key is record * 8 plus a column number: 0–3 for the four flag columns, 4 for SpellSchool. A key must decode to a record below count and a column no greater than 4. Keys must be strictly ascending, which also rules out listing the same value twice. The listed value must be one its column cannot say. For flags, fits_flags(v) must be false. A school must fail fits_slot and must not be kAbsent64, because absence is already expressed by kAbsentSchool in the column. The column entry for a listed school must itself be kAbsentSchool, otherwise the reader would get two answers.

I keep this in the fuzzer rather than rely only on the unit test. The unit test pins chosen literals such as 0x80000000, -1, nil and overlong hex. Random inputs reach mixes of partial lines and buffer boundaries that a fixed table does not. Any violation calls std::abort, matching the neighbouring checks.